When a tracking run goes over a movie with lost or damaged frames, the results give no sign of it. A frame that cannot be decoded arrives as a black picture. The searches then look for dots, borders or the sync mark in nothing and store that, so the next frame's searches start from a bad place. At the end the run says "Finished Tracking" as if every frame were sound. A missing frame should take the values of the frame before it. The closing message, including the one for a stopped run, should name which frames were missing or damaged, so the user knows which values to distrust.

PushGo_Action loops over the frames of a run. For each frame it calls UpdateFrame and then switches on Init::TrackMode: mode 1 runs the dot searches, mode 2 the border steps, mode 3 the sync search. Nothing in the loop asks whether the frame it just got is real. The movie side is being taught to report a frame's state, and UpdateFrame is gaining m_frameMissing and m_frameDamaged, set from FrameSource::StateOfFrame. So after UpdateFrame I can read those two members directly instead of querying the movie a second time. I still need to add the new movie header include, because FrameRanges, which I use to turn a list of frame indices into text, probably lives there. That is worth checking.

For a missing frame, the searches should not run at all, since they would only find nothing in black. Instead the frame takes its predecessor's values. I'm putting that in a small carryOver(f) helper that switches on the same TrackMode and copies row f-1 into row f. In mode 1 that means every dot's BufDotX and BufDotY, up to kLastDot, with DotDataAvailable set. In mode 2 it means BorderBuf for every step and all four components, with BorderDataAvailable set and NrBorderTraces refreshed, as the normal border path probably does. In mode 3 it means the SyncBuffer entry. Copying at the buffer level, rather than re-running a search seeded with the old positions, keeps the next frame's searches starting exactly where the last ones left off. I then switch on a local mode that is forced to 0 for a carried frame. The existing default branch does nothing, so no search runs and the loop falls through to its usual bookkeeping.

The first frame of a run is the awkward edge. There is no f-1 inside the run, and the row before it may hold stale data from an earlier run or an out-of-range index. So the substitution applies only when f > first. A missing first frame is searched as usual and stores whatever it finds in the black picture, and I'll say so in a comment.

A damaged frame is different: it decodes, only imperfectly, so the searches still run on it. Its index is recorded, nothing more. Missing takes precedence over damaged in the bookkeeping. The movie side promises a frame is never both, so the else-if loses nothing. The vectors hold f - 1 because the run counts frames from 1 and FrameRanges expects indices; that should be checked against FrameRanges' convention.

At the end, frameDamageNote builds a suffix such as "  (… missing, … damaged: their values may be wrong)". It returns an empty string when nothing went wrong, so a clean run keeps its current closing behaviour. A cancelled run appends the note to its "Tracking stopped" caption. A finished run with damage gets an explicit "*** Finished Tracking ***" plus the note. One thing to watch: ShowFrameState, called from UpdateFrame, appends " (missing)" or " (damaged)" to MessageText during the run. My final setCaption replaces the text outright, so no stale suffix should survive.

Tests should pin down several cases. With a missing middle frame in mode 1, its dot coordinates should equal the previous frame's. A missing first frame should not be carried. A damaged frame should still be searched. The closing message should list the right ranges in both the cancelled and the finished case, and should have no note when every frame was intact.